Two problems to fix. First, when a window action does file work (reading or splitting the library, rewriting settings, waiting for a folder's lock), the MIDI threads that follow the host's controllers and program changes still wait for it to finish, so the editor stalls behind disk I/O. Second, after a reset, logging a part whose channel is outside 0-15 allocates on the audio thread. Neither should happen.

Today every window action's file work runs through besideBlock, which holds a WDL_BlockLetIn on mMutex. That lets only the block and the host's event call in while it runs. A MIDI thread taking the lock whole, for example to follow a host controller, still waits for the whole file operation. I want a separate path, besideFiles, that uses WDL_FileWork. It fits file work because that work touches nothing of the plug-in's except under its own locks, so the followed-value takes and the MIDI threads can safely go in beside it. besideBlock stays for slow stretches that fill panes and menus a whole value at a time. Those must keep excluding the MIDI threads, since such a stretch does touch state they read. The librarian's fileWork hook and the settings rewrite move to besideFiles. The MIDI send thread marks itself with WDL_Mutex::MidiThread for its whole run. A test table should pin down which takes go in beside which stretch. The case that most needs covering is that another whole take beside file work still waits.

Separately, AllSoundsOff builds its channel-outside-0-15 message with std::to_string on the audio thread after a reset. I'll format it with snprintf into a stack buffer and route it through a new debugLogText(std::string_view). In real-time scope that hands the view straight to MidiSendThread::log, which now takes a string_view. debugLog forwards to it, and only the file path converts back to std::string. A test should count zero allocations across the block and check that both lines, for part 4 and part 7, reach the log.